The Workspace class has grown into one large surface. Configuration loading and saving, shredding formulas, generation defaults, proxy settings, the draw archive and the combination list all hang off it as flat methods, such as LoadConfig, LoadProxySettings, Config, Shredding and Proxy. Callers that need only the settings have to take the whole workspace. This makes dialogs and commands hard to reuse and hard to test in isolation.

Settings and online/proxy state should be reachable as their own parts of the workspace. Callers and tests, including the config tests, should use those parts. Observable behaviour stays exactly as it is.

Today the config tests build a Workspace over a temp folder and call ws.LoadConfig() and ws.LoadProxySettings(). They then read ws.Config(), ws.Shredding(), ws.GenerateDefaults() and ws.Proxy(). They save through ws.ApplyConfig(edited) and read the clamped geometry through ws.MatrixCols() and ws.ChannelSize(). All of it sits directly on Workspace. The dialogs do the same: TFormConfig::Edit and TFormShredding::Edit take the whole workspace even though they only touch settings and proxy.

The need is structural, not a bug. The workspace header is being split. Settings move into their own object behind ws.Settings(). The proxy and online state sits behind ws.Online(). The draw archive becomes a draws book, and the combination list operations go behind ws.List(). Once the flat methods are gone, this test file no longer compiles. So it has to move to the new accessors: Settings().Load(), Settings().Config(), Settings().Shredding(), Settings().GenerateDefaults(), Settings().ApplyConfig(), Settings().MatrixCols() and Settings().ChannelSize(), plus Online().LoadSettings() and Online().Proxy().

I could keep thin forwarding methods on Workspace so that callers and tests stay untouched. That would leave the wide surface in place and defeat the purpose. The point is that the form dialogs can be handed just the settings, the online part and the host, as the new TFormConfig::Edit signature takes them. So I rename the call sites rather than forward.

The tests must keep pinning down exactly the same behaviour. That covers the defaults without a file: 7 columns, channel size 7, the 42-character segments string, the default shredding formula and proxy mode 0 on port 80. No file may be written. For the value file, it covers proxy mode 2 when a server is given without a mode, port 3128, and the generate defaults with the Cyrillic parameter. Saving through ApplyConfig must report only the Channel family as changed and write CR LF and Windows-1251. A fresh workspace reloaded through Settings().Load() must compare equal to the edited data.

The edge cases stay as they were. A broken line still produces exactly one error message, and it quotes line 3. The values read before it are kept, and those after it fall back to their defaults. The busy counter ends at zero, which checks that Load still balances any busy state it takes. An unreadable value stops reading at that point. For zero or negative geometry, the raw Config().MatrixCols stays 0, while the clamped Settings().MatrixCols() and ChannelSize() return 1. That distinction between stored and usable values now lives on the settings object, and the test should keep checking both.

Beyond this file, the CLI open paths and the startup stage switch to Settings().Load(), Online().LoadSettings(), DrawsBook().Load(), List().Reserve and DrawsBook().SetOffset. The Qt form tests pass ws.Settings(), ws.Online() and ws.GetHost() to TFormConfig::Edit, and only ws.Settings() to TFormShredding::Edit. I still need to check that RegisterStats reads shredding through the settings object, so the method caption refreshes after an edit. I also need to check the remaining tests in this file, such as ChangedFamiliesAndMoney, for leftover flat calls.